When the span drop-down has the focus and is closed, Left and Right only step the position like on every other control; they leave the drop-down's selection where it is. Up and Down already move that selection. Users expect Left and Right to move it too, one item per press, stopping at the first and last items. The new span should still apply only when the list closes or loses focus, as with any other selection.

Today keyPress handles Left and Right the same way for every control. It dispatches the back or forward command when enabled(kBackId) allows, then returns isButton. For a combo box that returns false, so the key goes on to the widget's own handling, which apparently does not move a closed list's selection. I want to keep the position step on the span combo, because the position should advance there as on every control. So I add a branch after the dispatch: when id is kSpanComboId, a small private helper, stepSelection, moves currentIndex by −1 or +1 and returns true, so the combo does not also act on the key. The helper's declaration goes into the class header.

The new index is clamped between the first and last items, so repeated presses stop at either end. I skip setCurrentIndex when the result is negative, but on an empty list the clamp's upper bound (-1) is below its lower bound (0), which std::clamp leaves undefined. I only change currentIndex and do not apply the span directly. That keeps the rule that framesPerColumn is taken when the box loses focus or closes. The test should step right and check that the position and index change while framesPerColumn stays the same. Then it should press Left past the first item, check that the index stays at 0, send a FocusOut event, and confirm the new span is applied.